Several lines in the candidate-ranking code run well past the project's column limit. These include long boolean returns, ternaries and the packed key expression in this file, and similar lines in the ranking and vertical-realisation helpers. Such lines are hard to read and produce noisy diffs. They should be wrapped to the limit the formatter uses, and behaviour must stay exactly the same.

The code already works. The problem is layout: IsDepthVariant returns a long conjunction on one line, the ternary that sets row.candidate.datum in CandidateOfRow is aligned far to the right, and SystemKey computes the table index and packs kind, the ESRI bit and the numeric code in two very long lines. The other files have the same problem in HeightAge, the tuple key in CandidatesAt, KindOrder's chained ternary and the guard in VerticalRealisationsOf. The wraps I want match what clang-format produces at about a 100-column limit, probably with breaks after binary operators and with chained conditionals aligned. Reformatting to that style means a later formatter run won't churn these lines again.

I could tidy up the logic at the same time, for example by turning KindOrder into a switch or giving SystemKey's shifts names. I won't, because a pure whitespace change is easy to review and can't alter ranking order or key values. The edge cases are about precedence: in SystemKey the ors and shifts have to keep their grouping, and the ternary and the long condition in VerticalRealisationsOf must keep the same operands. No tests need to change. The existing ranking and SystemKey tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.